The IniFile unit tests have grown long and repetitive. Each expected value sits on its own assertion line, and multi-line string literals spread small fixtures over many lines. One check also quietly fails to test what it seems to: the uppercase "0X" hex key is named so that it collides with an earlier key, so its value is never read. The goal is a tighter, easier-to-scan test file that keeps the same behaviour pinned down, actually exercises the uppercase hex prefix, and drops tests that mostly repeat one another. The other model tests in the project are being tightened the same way.

The IniFile tests check trimming, quote stripping, comment handling, integer parsing, booleans and in-place rewriting. Most of this is a run of `EXPECT_EQ(ini.ReadString("Sec", key, ""), ...)` or `ReadInteger` lines that differ only in key and expected value. These suit a small array of key/expected pairs walked by a loop with `<< key` on the failure, which is the pattern the range-for over bad integer keys already uses. I'll use `std::pair<const char*, ...>` arrays and structured bindings rather than a local struct, so the tables stay one or two lines wide.

In the trimming test I'll give every row of the table the default "def" instead of "". With "" as the default, an expected empty string could not tell a stored empty value from a missing key. With "def", the rows for "h" and the nameless line can expect "def", and "i" can expect "". That makes the separate `ValueExists("Sec", "i")` check redundant, because reading "" with default "def" already proves the value is present. I'll keep the `ValueExists` checks for "; g" and "h". They say something the reads don't: a comment line is not a key, and a line with no "=" holds no value. The `ReadSection` ordering check stays as it is.

The integer fixture has a real flaw. It defines both `hex=0x1F` and `HEX=0XfF`. Names ignore case and the first occurrence wins, so the second line is shadowed and the uppercase `0X` form is never parsed. That is probably why there was never an assertion for it. I'll rename that key to "up" and expect 255, and use `INT32_MAX` next to `INT32_MIN` for symmetry. The good table reads with the default 99, the same default the bad table uses. A parse that silently failed would then show up as 99 and not as a plausible-looking 0.

For booleans, concatenating the two `ReadString` results and comparing them with "10" keeps the check that true is written as "1" and false as "0", in one line.

The separate LineEndsFollowTheFile test fits as a tail on the rewrite test, since both are about `ToText` keeping the file's form. It has three parts. An LF file gets LF for a new key, and I keep that. A fresh `IniFile` writes CRLF, and I keep that too. The third part checks that a CRLF line has its `\r` and spaces trimmed from the value. The rewrite fixture already covers that: it is CRLF and holds `Top = 10`. So I'll drop the separate crlf object and instead assert `ReadString("MainForm", "Top", "")` is "10" before the first `ToText` comparison. The long expected texts can be joined into two or three string pieces. The exact bytes must stay identical, including the blank `\r\n` before the appended `[General]` section and the case-insensitive match of `mainform`/`TOP` onto the existing `Top=` line.

Nothing outside the test file needs to change. I do need to check that `<utility>` or an equivalent header is available for `std::pair`, and that `INT32_MAX` resolves like `INT32_MIN` already does. After the rewrite, every behaviour the old assertions pinned should still fail loudly if it broke. The one intended gain is the uppercase-hex case, which is now read for real.